The folder scan behind the settings window's folder tree has a public interface that reads like a foreign API. Its classes, record type, flags and callbacks carry an old prefixed style and mixed capitalised names such as TreeView, CompleteData, EmptyDirs, OnDirEnd, NodePath and RescanNode. There is also a capitalised ScanRoot that only forwards to scanRoot. This clashes with the camelCase used elsewhere in the project and makes callers and tests harder to read. The scan and its tree-filling subclass should get descriptive names in the project's own style, with no duplicate entry points. Scanning behaviour must not change.

The tree scan is a subclass of the base scan. It fills a QTreeWidget as the base walks folders. For each found folder or file it builds a record and adds a ScanNode. It keeps a level stack of parent nodes. It prunes empty folder nodes when a folder completes. The state and options it exposes use capitalised or prefixed names: TreeView, CompleteData, EmptyDirs, OnDirEnd, TSearchRecClass, makeSearchRec, NodePath and RescanNode. Beside those are camelCase virtuals like scanRoot, dirAdded and reset. The header even has a public ScanRoot that just calls the scanRoot override. So the same operation has two spellings, and the naming tells a reader nothing about which is the real one.

The fix is a rename across the whole API. The base class becomes FolderScan and the tree subclass becomes FolderTreeScan. The record becomes ScanRecord and its builder becomes makeScanRecord. The subclass members become tree, keepEmptyFolders and onFolderDone, and its methods become nodePath and rescanNode. On the base side, Levels becomes levels(), RecursiveScan becomes recursive, CompleteData becomes recordsOnNodes, and the event callbacks become onFolderFound, onFolderAdded and onFileAdded. I drop the ScanRoot wrapper and move its doc comment onto the scanRoot override, since that is what callers should use.

I considered keeping the old names as type aliases or forwarding members so existing callers compile unchanged. That would keep exactly the double vocabulary I want gone, and the surface here is small enough to change in one go. Renaming the callback typedefs too (DirEndEvent to FolderDone, and the found/added event types) keeps the type names in line with the member names.

The logic must come through untouched, so this is a pure rename. Several behaviours depend on the renamed flags and must keep their meaning. nodePath still returns an empty string when records are off or the node has none. addNode still attaches the record only when recordsOnNodes is set. dirComplete still calls the folder-done callback before the base dirComplete. It still sets the child indicator from folderHasChildren. It still deletes the current node only when it has no children or a non-positive count, keepEmptyFolders is off, and the node is not the one being rescanned. reset and releaseNodes still guard against a null tree. The comment on LevelsRaise mentions the level accessor, so it should name levels() to stay accurate.

Besides this file, the header changes to match, and so does the base scan header with its record struct and event typedefs. The base implementation with makeScanRecord and the levels accessor needs the same treatment. The test file uses the old member names and class names throughout and must follow. Any caller in the settings window that sets the old flags, hooks OnDirEnd, or calls ScanRoot, NodePath or RescanNode probably exists and still needs a look. Anything calling ScanRoot has to switch to scanRoot.

The existing tests are the right guard, since behaviour should not move. They cover level clamping between two and fifteen and accepted-file normalisation. They cover events and per-folder counts in a recursive scan with a vetoed folder. They cover the children test, and the window scan with records on nodes and empty folders kept. After the rename they should still build and pass with only identifiers changed. A test that reads nodePath on a node with and without recordsOnNodes would pin the empty-string case. A test with keepEmptyFolders off would confirm that empty folders are still pruned under the new flag name.